The test that compares a frame painted the normal way with the same frame painted the reference way lets any channel of any pixel differ by 5 of 255. That limit is too loose over plain colours and soft gradients, where a real error (a view passed over, a stale layer, a shadow off by a pixel) can hide. It is also too tight at edges, where the two ways legitimately differ by more than rounding. The check should be strict inside plain areas and lenient in proportion to the contrast where an edge crosses a pixel. A failure report should say how far the worst pixel is past what it was allowed.

Today compareWithReference takes the largest channel difference per pixel. It flags a pixel when that difference exceeds kReferenceRounding, which is 5, and it reports the pixel with the largest raw difference. The comment claims compositing rounds by one step at most. That is not the whole story. Pixman divides by 255 at each OVER and DEST_OVER, so where a shadow, a translucent view and what lies below meet in one pixel, the two orders' roundings add up to two steps. Edge pixels are different again. There, cairo's sampling of partly covered rows depends on how many clip boxes meet the shape. A resampled picture's 16.16 transform lands a bilinear weight step apart, and clip coverage multiplies through groups. The differences that result scale with the contrast across the edge, not with a fixed number.

So I want a tolerance per pixel. The base is kReferenceRounding, lowered to 2. On top of that goes 1/kEdgeShare, with kEdgeShare at 8, of the widest spread of any channel among the pixel and its eight neighbours in the reference picture, clamped at the image border. I expose this as referenceTolerance so other tests can use it. I compute the neighbourhood only when a difference already exceeds the base, which keeps the check cheap. I take the contrast from the reference rather than from the normal picture so the yardstick does not move with the result being judged.

The worst pixel becomes the one furthest past its own tolerance. Any failing pixel beats the initial zero. The message reports both the difference and the allowed tolerance. Tightening the base will expose real gaps, so the renderer needs matching fixes. paintThroughFreshRaster should resample through compositeTurnedLayer the way the normal way does. The shadow beneath a blank-backed view should be clipped to its reach when coverage spills outside the bounds, and I need a coveredOutside helper for that. Tests should pin down two cases: a one-pixel shift on a flat fill fails, and an antialiased edge within contrast/8 passes.